A regex whose captures sit inside a lookahead of a repeated group can need more JIT stack per character than the JIT path allows. On such patterns a long subject should still get a correct answer, not a spurious failure. Only when the interpreter itself runs out of recursion should an error come back.

The deep-recursion test already checks that nested patterns give the same error through CreateRegex as through CreateRegexWithoutJit. Those patterns stay within the JIT's stack budget per character, so they never cover the case where the JIT alone runs out. Captures inside a lookahead of a repeated group, as in "^(a(?=(b)?(c)?(d)?))*$", cost the JIT more than 32 bytes a character, which is where that happens. In that case the binding should probably hand the match to the interpreter rather than report the JIT's stack error.

I pin this down with CreateRegexOnJit, so the JIT path really runs. On 1500 'a's the match must succeed with no error, since the interpreter can finish. On 8000 'a's the interpreter's recursion limit is reached as well, and that error has to come through unchanged as "Unknown PCRE error code -21". Returning a plain false instead would hide the failure.